The pile group page tests are fragile, and they leave little visual record. Tests that expect popup messages queue those expectations before the dialog opens. Then the messages raised inside the dialog don't line up with the dialog's own scripted answer. Some check boxes and the helical shape choice don't reliably take a simulated click. The axial efficiency comparison ignores that efficiency is displayed rounded to 2 decimals. Screenshots are taken at only one size. The tests should pass dependably, match messages in the order they really appear, and capture screenshots at two screen sizes.

Right now WithDialog puts a dialog answer into the script and then clicks BBTNDefinePileGroup. Several tests call ExpectMessage before WithDialog, so their message expectations sit in the script ahead of the dialog's own answer. The messages are raised while the dialog is showing. So the dialog answer has to come first in the script and the expected messages after it, or the script probably meets them in the wrong order. I'll give WithDialog an optional list of messages and queue them right after the dialog answer, before the click. AZeroHorizontalLoadIsRefused, HelicalPilesAreRefused and RefusedInputsKeepTheLastValidValue will pass their messages this way. The last one builds a vector: two entries per refusal case (typed, then the refused run) and one for the zero X spacing. Keeping the default empty means the other callers don't change.

For the check boxes CBPilesSpacing and CBCapDimensions, user_driver::ClickOn apparently doesn't toggle them dependably inside the dialog. That's probably a matter of where on the widget the click lands, or focus, and it still needs a look. Calling click() on the button is direct and still fires the toggled handlers the test relies on. Those handlers enable EDTXSpacing and disable EDTWidth, which the assertions check. I'd rather do this than adjust the click coordinates in the driver, because other tests depend on that driver.

HelicalPilesAreRefused has a subtler problem. The first time the helical page is shown, it sets the pile page back to its first shape. So a single choice of Helical followed by switching to pgPileBearingCapacity ends up on a different shape, and the ASSERT_EQ on PileShape fails. Choosing Helical and switching tabs twice, with processEvents in between, leaves Helical selected. I'll write a comment saying why the loop exists so nobody collapses it. Whether that reset on first showing is itself wrong is a question for the page, not this test.

In TheAxialGroupRunFillsItsTab, the group capacity is compared to eta × 9 × the single-pile value, with a fixed tolerance of 0.05 × 9. But eta is read back from the grid, where it shows only 2 decimals. That gives up to 0.005 error in eta, scaled by 9 times the single capacity, so large capacities break the fixed tolerance. The tolerance becomes 0.005 × 9 × side1 plus 0.05 for the display rounding of the capacities themselves. That pins the real relation without being loose for small values.

For screenshots, a small helper resizes the widget to each given size, processes events, and saves a file named with the width suffix. The dialog gets 980×640 and 1600×1000. The main window views get 1280×800 and 1920×1080. That catches layout problems at common screen sizes. SaveScreenshot still decides whether anything is written. The helper's comment notes STRATAVON_SCREENSHOT_DIR. Resizing the dialog happens after its pixel checks, so the PixelAt assertions are unaffected. The section checks that follow in that test are computed values, probably not size dependent. I should confirm that resizing doesn't recompute them.

To finish, each refusal test should still end with script->Pending() equal to 0. That proves every expected message was answered, in the dialog-first order, and that no extra message appeared.